The right-click paste/copy menu for picture slots is built by hand in three places: Picture1 on the main page, the Data and Mask slots on each part page, and the region area clip menu. Each copy sets the same object names and labels ("貼りつけ", "コピー") and turns the chosen action into a paste, copy or nothing. This duplication makes the menus easy to drift apart and hard to test. All three should show one identical menu and read the choice the same way. What the user sees and does must stay exactly as it is now.

Right now each call site builds the menu itself. It creates a QMenu parented to the window and names it "mnuClip". It adds a "貼りつけ" action named "munClipDraw" and a "コピー" action named "mnuClipCopy", then calls exec at the requested point. Finally it compares the returned action against the two it made. On the main page and the part pages that comparison becomes a ClipChoice of Paste, Copy or None, which goes to applyPicture1ClipChoice or applyClipChoice. The region code compares the raw QAction pointers directly and also turns the clipboard image into an optional Bitmap inline.

The plan is one shared helper that takes the parent widget and the screen point, shows the menu and returns a ClipChoice. Every lambda then becomes a one-line call. I want it to return the enum rather than the QAction, because callers only need the decision and the actions die with the menu. The enum already exists and the apply functions take it. The region code also reuses a shared clipboard-to-Bitmap conversion and includes the shared page header. The helper probably belongs there as well, so this file needs that declaration too and has to be checked for it.

The object names have to stay exactly as they are, including the unclear "munClipDraw" spelling. Tests or automation may look up the actions by those names, and renaming them would be a behaviour change. Dismissing the menu without picking anything must still map to None, so the apply functions do nothing. The part-page lambda must keep capturing view, so that slotRef() is read when the menu is used and not when the connection is made.

A test should open the menu on Picture1 and on a part-page Data or Mask slot. It should check that the menu is named "mnuClip" and has the two named actions in order. It should trigger each action and confirm a paste or copy reaches the right slot, and confirm that dismissing the menu leaves the slot unchanged.